Several test fixtures point the story database at an idata.dll path in a temp folder that has no tables in it. Tests that read or write articles then depend on whatever TStoryDB does with an empty or missing file. Each fixture should start from a fresh, fully built user database, set up the same way in every test.

Today ChapterCacheFileTest, StoryDatabaseTest and ExportTextDatabaseTest each build a TStoryDB on (dir_.Path() / "idata.dll") and install it with SetStoryDB. Nothing creates the schema first, so the database is only as complete as TStoryDB makes it on open. Calls like AddArticle then depend on that. Copying a schema-building step into each fixture would repeat the same three lines in several places. So I'm putting one inline helper, UseNewStoryDatabase, in the shared test header next to UseShippedTemplates. It takes the TempDir, calls dbtest::MakeStoryDatabase on the path, installs the TStoryDB and asserts StoryDB() is non-null. That means the header now includes DatabaseFixtures.h and core/StoryDB.h.

ASSERT_NE inside a void helper only returns from the helper. Callers like StoryDatabaseTest keep their own assert, which is fine. TearDown still calls FreeStoryDB. The fixture tests should still pass against the built database, and AddArticle in the export test should succeed.